The serial-flash state-file tests build the path to the pod store from a temporary file, using the filesystem path's native string conversion rather than UTF-8. That conversion can mangle a non-ASCII temp directory on some platforms. The ops tests already have a self-cleaning scratch folder that returns UTF-8 paths. It should be shared across test suites, and these tests should use it, so state paths reach the emulator config as UTF-8.

Right now each of the two state-file tests makes a TempFile with a ".pod" suffix. `StateFileCarriesTheStoreToTheNextRun` makes it with no bytes. `UnreadableStateFileFailsTheLoadAndIsNeverOverwritten` seeds it with a damaged store. Both pass `state.path().string()` into `config.pod.statePath`. That is the native narrow encoding, not the UTF-8 the config expects. On Windows it probably garbles or throws when the temp path holds non-ASCII characters. The ops tests already have a `ScratchDir` declared in Programs.h that creates a random folder under the temp directory, removes it recursively, and whose `Write` returns the file path as UTF-8 via `Utf8FromPath`. I am moving that class out of Programs into its own support header, `tests/support/ScratchDir.h`, with an implementation beside it. Programs.h includes the new header so existing ops callers still compile, and Programs drops the includes it only needed for ScratchDir. The build file probably needs the new source added, and that still needs a look.

In the first test the file must not exist yet, because the first run creates it. So I only join "pod" onto the folder and convert with `Utf8FromPath`, without calling `Write`. In the second test `Write` seeds the damaged text and hands back the UTF-8 path. The final check reads the file back through `PathFromUtf8(state)` and compares it to the original damaged text. That pins down that a failed load never overwrites the file. The first test still checks that the store survives across runs, and the second that an unreadable file is left untouched.